During a recovery run, every file written into the output first asks the output file system whether its name already exists. That happens even inside folders the run has just created, which costs time, probably most on slow outputs. The run should know what it created itself. It should still ask about names it has already written.

Today RecoverRunProc opens the source volume and calls run->recover in an inner block, so the volume closes before FinishRun. Each file's existence check in RecoverFile goes to platform::GetAttributes. Nothing remembers that the run made the folder being written into. Folder creation and file writes will report to a run-wide record found through COutputRecord::Current(), and RecoverFile will skip the file system only for a name that record says is absent. That only helps if the run procedure installs a record for the whole run. I will declare a COutputRecord and its COutputRecordScope in the same block, just before the recover call. This puts it inside the volume's lifetime, and it ends before FinishRun. The command-line RunRecover needs the same setup.

I keep the record at the run level, not inside each recover call, so each front end installs its own for the whole run. Without a record, the old behaviour stays: the file system is asked. The test should pin two things. A child of a folder made through PrepareOutputPath is KnownAbsent. A second write of the same name there still raises the overwrite question, and the first content survives a "no".